Replaying a recipe does not reliably reproduce what the user did. A logged zoom or tone is lost when the slider already stands at that number. A light or dark weave is lost when its threshold slider is already at the logged value. A replayed zoom can use the tab's own zoom instead of the logged percentage. Copy states are forced from the log rather than reached by the operations. Loading a base does not leave text mode as it does for a user, and the replayed text fix and erase do not match the "織込" and "取消" buttons. Every logged step should replay as the user made it.

Today the weave step of the replayer ticks the part's option and calls setThresholdSlider. The weave then happens only through the slider's change reaction, and a QScrollBar reacts only when its value changes. If the slider already holds the logged threshold, nothing is woven. The reaction also asks for a pattern, which a weave on the woven tab does not need. Zoom and tone have the same weakness. zoom() and runEffect(Tone) go through the sliders, so a box number equal to the slider's position moves nothing. On top of that, the zoom group sets the box before selecting the tab, and selecting the tab writes that tab's own zoom into the box, so the logged percentage is overwritten.

In the actions class I turn setThresholdSlider into setThresholdBox, so the weave reads the box. The replayer then unticks the other option, optionally sets the ratio box, and always calls weave(), which works as the boxes and options stand. For zoom and tone I add a small helper. It records the slider's value, presses the effect button beside the box, and if the slider did not move it calls the matching reaction on workspace::Sliders, onZoomChanged or onToneChanged, itself. I considered calling the reaction unconditionally, but when the slider does move the reaction already runs, and calling it again would apply the zoom or tone twice. I also considered calling workspace::zoom directly as the class does now, but pressing the button is what the user did, and it keeps the slider in step with the box. This means the class needs a Sliders reference. That changes the constructor, the header, and the place that builds WindowReplayActions, which still needs a look. The workspace/zoom.h include goes, and numbertext.h and sliders.h come in.

The reset after a weave becomes one action, resetWeaveOptions. It clears both options and puts the Light slider at its maximum and the others at their minimum, which the interface describes as 255 and 0. Because the replay may have typed into a threshold box while its slider stayed put, the box must be rewritten from the slider with platform::formatNumber. Otherwise a stale logged threshold would sit in the box for the next step.

setCopyState goes away completely. Forcing every picture to Unzoomed after a weave, or writing the logged state before a tone, claims states that the replay never produced. The operations themselves reach the states the recipe was made with, and the tone takes its own untoned copy where it needs one. The replayer's zoom and tone groups therefore only parse the state line, and a broken state line still skips the whole group. In the zoom group, selecting the tab now comes before setting the box.

For text, closeTextPanel and clearWovenDrawing become fixText and eraseText, matching what the buttons do. Fixing drawn text leaves text mode on, and erasing logs the erase. loadBase first calls endTextPlacement, because choosing a base thumbnail ends text mode for the user. Remaining edge cases: a box number outside the slider's range is clamped by QScrollBar, so "unchanged" is judged on the clamped value, which is what I want. What the button does with a box that is not a number probably deserves a check.

Tests should pin down several cases. Replaying a zoom or tone whose value equals the slider's current position still applies it exactly once. A zoom that moves the slider applies it only once. A logged zoom percentage survives the tab selection. A light or dark weave at the slider's current threshold still weaves. After the weave reset, the threshold boxes show 255 and 0. Loading a base during text placement ends it.